Shapefiles and MIF files whose coordinates are in a map projection, such as UTM eastings and northings, cannot be imported as real places. The importers read only longitude/latitude. A projected file either comes in far off the map or is refused. When a shapefile has a .prj file beside it, or a MIF file has an Earth Projection CoordSys, its coordinates should be converted to longitude/latitude on import. The report should say what they were converted from. Any point that cannot be converted should fail with a clear message naming which point and why.

The shared import support in this file already has CheckedDegrees, CheckedUnits and the fast degrees path. Together they turn a longitude/latitude value into OrvexUnits, or give nothing when the result does not fit in 32 bits. The shapefile and MIF importers now get a coordinate conversion from the projection, so both need the same step. It takes the raw eastings and northings, transforms them, and applies the degrees rule to make points. I want that step written once here, next to CheckedDegrees, not copied into each importer. For the same reason ConvertedFromText builds the report wording from kConvertedFrom, because the command line looks for that text.

ConvertPoints takes arrays and converts them in one Transform call rather than point by point. The caller's X and Y are overwritten with the results. Each result first tries FastDegreesToUnits with |Y| ≤ 90 and falls back to CheckedDegrees. If a value falls outside the latitude range or does not fit, the function fills the rest of Out with zero points. It then returns a message naming the 1-based point and its converted values. Transform may stop short and report fewer points converted. In that case the tail is zeroed too, and the message names the first point not converted and the conversion's description. The numbers in these messages use to_chars with 10 significant digits, so they read the same in every locale. If to_chars fails, the number shows as "?".

The header needs a forward declaration of TCoordinateConversion, and this file includes the spatial reference header. Tests should cover several cases. A UTM point should give the expected longitude/latitude. A result with latitude above 90 should fail and name the right point. A short Transform should leave zero points after the failure. The report text should begin with kConvertedFrom.